When a project asks the uninstaller to delete the registry value that named the installation folder, the builder accepts any value. That includes one in the system's keys, such as ProgramFilesDir under the Windows key, or one with no known root. The uninstaller refuses such a value at uninstall time. The builder should refuse it too, at build time, with an error that points to the line of that key in the project file.

Right now the project reader accepts install.previous_dir_value together with options.remove_install_dir_value_on_uninstall without checking the value against what the uninstaller will actually delete. The uninstaller runs as an administrator and refuses to delete a value in the system's keys. So a project can build cleanly and still not do what it asks for. I want the check in ReadProject, once the settings are gathered and before RefuseUnbuiltSettings. It fires only when kFlags2RemoveInstallDirValue is set and installDirValue is non-empty. It uses IsRemovableRegistryValue, which should probably be the same rule the uninstaller uses, so the two cannot drift apart; I still need to confirm that. The failure goes through root.loader().Fail, naming the key and using the node's line. If the node can't be found, it falls back to the table's line.

The test needs to pin down several cases. A product's own HKLM value is accepted with removal on. A system value like ProgramFilesDir is accepted when removal is off and refused when removal is on. A value under HKCU\Environment is refused, and so is one with no root at all. For each refusal, the error should carry "p.toml:4: key 'install.previous_dir_value': the uninstaller is asked". Line 4 is the one holding previous_dir_value in the generated text, which shows the error lands on the value's line and not on the options line.